When an archive made with `zip -ry` is extracted with "*", the result differs from what unzip gives. A symbolic link comes back as a regular file holding its target text, not as a link. Directories, and empty ones most of all, probably lose the mode and time stored in the archive. Extraction should restore such a tree as it was. Links should be links with their targets unchanged, whether relative or absolute and whether or not the target exists. Directories should get their stored mode, without special bits, and their stored time.

Today a Unix symbolic-link entry (mode 0120777 in the high half of the external attributes) goes through the ordinary file path. Its data, which is the target, is written into a plain file. The driver's permission table says so outright: the link is written as a file holding its target, and its 0777 must not make that file writable for all. That case has to go from the permission table, because a link no longer produces a file whose mode could be checked. Directory entries make their directory. I still need to check whether the stored mode and time reach it, and I expect they mostly do not.

Links should be created with symlink() from the entry's data, and the target kept exactly as stored. Both "f" and "/nonexistent/x" have to read back verbatim, and a dangling target is not an error. Directories are recognised by a final slash, by a Unix directory mode alone, or by the DOS directory attribute 0x10 on a DOS-family host. Each gets its mode with setuid, setgid and sticky dropped, under the umask. The owner keeps rwx even when the archive says 0500, because later entries still have to be written inside it.

The time is the tricky part. Setting a directory's mtime as soon as its entry is processed is the obvious approach, but it does not hold. Every file or link created inside the directory afterwards bumps its mtime. So directory times have to be applied after the entries below them are written, probably by collecting them and stamping them at the end, deepest first, so that stamping a child does not disturb its parent.

The driver tests should cover mode and time for each way of marking a directory, and times that survive files and links written into nested directories later. The CLI test runs a real `zip -qry` over a tree with an empty 0750 directory, a directory touched to a fixed date, a relative link and an absolute dangling link. It then checks the extracted mode against the umask, compares the mtime with the original, reads back both link targets, and reads the relative link's file through it.